The game sharing commands, export and import of a game between catalogues, need three dialogs that the dialog layer lacks: picking an existing file to open, a plain information notice, and a choice among several named options. The scripted test double must support all three too, so that import flows, such as what to do when a game name already exists, can be tested without showing real boxes.

ScriptedDialogs records every box in shown and answers it from queues. A question takes its default when no answer is queued. An input box or a save-file dialog with nothing queued gets the empty text, which means cancelled. The abstract Dialogs interface gains openFileName, information and choose, so this double has to implement them or it will not compile. I follow the existing convention. The open-file box records its title as text, its filter as title and its folder as default text, the same as saveFileName. It shares fileAnswers with saveFileName, because a test only queues paths in order. Information records its text and title and returns nothing.

For choose, I join the options with newlines into the default-text field so a test can assert on them. Answers come from a new choiceAnswers queue. An empty queue gives -1, matching the "cancelled" contract of the real box. I also map any queued index outside the range of options to -1, so a badly scripted test behaves like a cancel rather than handing the command an index it cannot use. Tests should check that the recorded Box fields come out as described, that an empty queue cancels, and that an out-of-range answer cancels.